The readers for the shipped place tables, cty.dat and cty.csv report a bad line only as a plain error string. Callers cannot tell what kind of failure it is without comparing text, and the code a caller should pass on has to be supplied separately. Each reader should report a structured failure: a code saying the file is not in the expected layout, and the same reason text as today, naming the file and line. The place-table tests should check both.

PlaceTables currently carries a std::string error, empty when both tables read whole, and the tests compare that text. The country-file readers are moving to the project's Failure type, which has a code and a reason. CtyData, CtyCsv and ctyCsvMismatch take it, and kCountryFileDamaged moves beside the cty.dat reader as an alias of kTypeMismatch. PlaceTables should match them: a Failure field whose reason holds the same message as before ("cty-zones.csv line 3: not a prefix and a zone", "call-areas.csv line 1: not a call area") and whose code is kTypeMismatch. A separate code field next to the string would be the other option, but it would duplicate what Failure already is and leave this reader the odd one out.

In this test file the work is mechanical. ShippedTablesReadWhole checks that failure.reason is empty. DamagedLinesAreNamed compares failure.reason against the same texts and now also checks that failure.code is kTypeMismatch for the call-area line without its zone field. That pins down that a damaged table reports a type-mismatch code and not just a reason. The out-of-range position case keeps its message. The zoneTimeAt check for an unknown zone is not affected. The reader itself and any caller that read .error still need updating to the new field, which will probably show up as compile errors.